When writing the trace log fails, for example because the file system is full or a file size limit is reached, the trace sink says nothing. It only notices the failed write when the next record arrives, and then it quietly carries on in a new file. Every trace line in between is lost, and nobody is told. I want a failed trace write to be reported right away, on the record that failed, as an error that names the trace file and gives the reason. Traces are only worth keeping if missing lines cannot go unnoticed.

Today InitTraceLogSink builds a plain sinks::text_file_backend with a rotation size and auto_flush, and hands it to a synchronous_sink. With auto_flush the backend writes and flushes every record. It does not check the stream afterwards, though. As the comment I'm adding puts it, the backend only notices a bad stream at the next record, and then it opens a new file. So the cause is timing. The failure sits unseen in the stream's state between records, and the fallback to a new file hides it for good.

I'll subclass the text file backend and override consume. After calling the base consume, it checks the stream and throws boost::filesystem::filesystem_error when the stream is not good(). The error carries get_current_file_name() and an error code built from errno. I clear errno first so the code belongs to this record. If errno is still zero, I fall back to EIO, because a stream can fail without setting it. The backend does not expose its stream directly, but set_open_handler passes the std::ostream of every file it opens. So I register an open handler that records that pointer in the subclass. The handler also fires on rotation, which keeps the pointer current. A lambda that captures backend.get() as a raw pointer avoids a shared_ptr cycle. I use an inheriting constructor so the keyword arguments still reach the base unchanged. The synchronous frontend calls consume under its lock on the logging thread, so the check needs no lock of its own.

One edge case is a record consumed before any file is opened, where mFile stays null. That case must not throw. Another is the exception itself. I still need to look at where it lands: whether the core's exception handler, or its absence, lets it reach the caller, and whether any other code expects logging never to throw. I also need to confirm that nothing else sets an open handler on this backend, since set_open_handler would replace it.

A test should point the trace directory at a place where writes fail, such as a file size limit set with setrlimit or a small full file system. It should then check that the failing record throws filesystem_error with the current file's path and a non-zero error code. It should also check that an ordinary write and a size rotation still do not throw.